The DTM and DBM message code each carries its own copy of the same KD-flag handling. Both answer a received ARQ block with an ACK or NAK the same way, and both prepare the AQC-ALE second address word and the no-reply setting the same way before a block goes out. Both also pick the header's KD flags with the same hand-written mask. The copies differ only in the section kind and in the word "DTM" or "DBM" in the progress line, so they can easily drift apart. I want this handling to live in one place, with behaviour and host progress messages unchanged.

Today send_answer in the DTM file sets the AQC second word flag and the text code. It queues a FrameSection of kind SECTION_DTM_CONTROL whose value is the header's toggles, plus kKd4 for a NAK, and deletes it if ale_section_push_ack refuses it. It then reports "DTM ARQ SENDING ACK" or "DTM ARQ SENDING NAK". The DBM send_answer does the same with SECTION_DBM_ACK and "DBM". In the same way, dtm_transmit and dbm_transmit both read text and ARQ from kKd3 and kKd4. Both set the second address word to text, call ale_no_reply_set with 0 for ARQ and 1 otherwise, and mask the header with kKd4|kKd2|kKd1, plus kKd3 when text is set. The ack builders repeat the kKd4|kKd2|kKd1 mask as well.

The shared sequence module already holds the KD toggle logic for both message kinds, so it is the natural home. I'll add message_send_answer there, taking the section kind and a name used to build the progress text. I'll also add message_tx_begin, which does the AQC and no-reply setup and returns the header's KD flags. With kKdAck standing for kKd4|kKd2|kKd1, message_tx_begin can return header & (kKdAck|kKd3). That gives the same value as the old conditional mask: when text is clear, kKd3 is clear in the header anyway, so including it in the mask changes nothing. Both ack builders use kKdAck in place of their inline masks.

A simpler route would be to merge dtm_transmit and dbm_transmit outright. I'm not doing that because they differ a lot: DTM writes into an output span and handles alternate signalling, while DBM sends words through the builder and checks the block count. I'll keep the shared part to the preamble only.

Ordering in DBM needs a look. Before, the AQC and no-reply setup ran before ale_crc_reset and the kd computation came after it. Now message_tx_begin does both before the reset. That is fine because kd is pure and the setup calls don't touch the CRC. For the null block DTM still needs ARQ, so it calls message_header_arq directly. The progress string is now built with std::string, so the sequence module needs the <string>, host-report, frame-section and aqc_word includes.

Tests should pin down several things. The exact progress strings must stay the same for both names. The ACK value must keep only the toggles, and the NAK value must add kKd4. The no-reply setting must be 1 for non-ARQ blocks and 0 for ARQ blocks. Header words from both transmitters and both ack builders must match the old ones bit for bit, for text and binary blocks with every toggle combination.